When a rollback cannot put a user's previous file back, for instance because a folder of the user's now stands at its place, it keeps the backup in the installation's private folder. Later starts only see an odd file name there. Nothing tells the administrator which file a kept backup belongs to, and no start says so. The same is true of a backup that a program holds open, which blocks its rename. Every start should name each such backup together with its original file until the backup is gone, and then remove the folder. Without that, the user's previous file is effectively lost.

Today a rollback that keeps a backup reports it in `RollbackReport::left`, with the original path and the kept name. That report belongs to that one rollback only. The tests show what happens after it. In the kept-backup test, `RecoverInterruptedInstallations` is called with no report, and the checks are that it succeeds, that the kept file still holds the user's data and still sits in the private folder, and that the journal file is gone. When the private folder is cleared, a kept backup from an earlier version is left in place, but it can only be named by where it sits. Which file it came from is recorded only in the journal file, and that file is removed once the installation is over.

I can't keep the journal file around just to hold that mapping. Its presence is what tells a start that an installation was interrupted and needs recovering, and the tests assert that it is gone after each start. So I need a second file next to the kept backups: a list of records, one per kept backup, holding the original path and the backup name. It should use the same record encoding the journal file uses, through `journal_file::encode` and `decode`, with a header record that carries the product key. That is also why `backup_count()` in the journal tests now goes up by one and the list's name is checked to exist.

Adding to that list has to hold up against a machine that was cut off mid-write. If the file is missing, or holds something that is not a journal, it gets created fresh with its header. A second addition goes after the first. If a torn write left a partial record after the last whole one, the partial bytes are cut off before the new record is written. Each addition flushes through the callback it is given. The new append test pins down all of this. It covers the empty and the garbage starting states, and a record cut at nine bytes that must be replaced exactly by the whole record. It also counts exactly three flushes for three additions.

At each start, recovery reads the list and reports every entry whose backup still exists, as `left` with both path and kept name, for as many starts as it stays. When the administrator moves the backup back, the list names nothing that still exists. Then the report is empty and the whole private folder goes away. The other case is a backup held open by a program so that its rename fails. It has to appear in `report.held` with both names at every start that waits for it. Those starts return false, with `ERROR_SHARING_VIOLATION` as the last error. The first start after the program lets go puts the file back. A backup kept during that same recovery is named with its file and written to the list, so the list stays behind while the journal file does not.

Clearing the private folder also needs a look. A file opened with no sharing at all cannot even be looked at. Such a file should be left and named in `left`, not silently skipped. Its parent folder then has to survive, so that test now expects only the `deeper` folder under `own` to be gone, not `own` itself. Entries with a kept name and entries without one are split up, and the old kept backup is matched by its place alone.

Beyond this file, the app start needs to show these names in a warning box built from the `kept_backups` text, in the form "file -> backup", before the wizard runs. The end-to-end tests probably need a way to answer that box, and the journal tests' counts need updating as noted.